When a player joins, leaves or marks ready at a table, nothing happens on screen. The seating handlers are empty, so seats never show a name, portrait, coin count, level title or ready mark, and nobody leaving clears them. The table window has no way to answer whether a seat is taken, to show or hide seat details, or to bring the table forward when the table fills. Seating events need to be reflected on the table window, with a seat's details and ready mark appearing and clearing as players come and go.

The table window view already implements the table, card and animation ports, but it has nothing for seats. The seating handlers are about to be filled in. OnPlayerJoined checks SeatNamed for duplicate accounts, sets a ready-mark class from the player's coins, shows the ready mark, and calls RestoreTable when the table is full. So the concrete view has to implement a SeatView interface, and the recording test double gains the same one.

Each seat operation maps onto the form's per-seat controls. Nid carries the caption, OK is the ready mark, Tou the portrait, and Cash and Level the coins and title. name1 and name2 are the side names for views 1 and 4. SeatNamed is true when the Nid caption is non-empty. ReadyMarkShown uses isVisibleTo the form rather than isVisible, so the answer does not depend on whether the window itself is showing. After showing a control I raise it with BringToFront, because the seat pictures overlap and would otherwise hide it.

Every entry point but ClearSideName guards the view index with IsView against kViewSeats, since the protocol supplies these values. Indexes into ReadyMarkResIds and AvatarResIds are also bounds-checked. A bad wealth class is ignored, and an out-of-range avatar simply leaves the portrait alone while the texts are still written. ClearStatusLine only accepts lines 0 and 1, matching the two Sysmsg entries.

ShowPlayer prefixes the NameTag in brackets before the nickname and formats coins with no decimals followed by the coin unit. ClearSeat reuses ClearMarkAndPortrait so that hiding the mark and clearing the portrait stays in one place.

RestoreTable calls showNormal, then raise and activateWindow. Under the offscreen platform there is nothing to bring forward, so I return after showNormal. That needs QGuiApplication::platformName, which also lets tests run headless without the window-manager calls. I am placing the seat methods in their own namespace block below the animation code for readability.

Closing floating windows and speech bubbles depends on other windows, so I keep those as registered hooks in the header rather than giving the view knowledge of those windows.

Tests should pin down the guards: an out-of-range view or class must change nothing. They should check that ShowPlayer followed by SeatNamed reports true, that ClearSeat leaves the caption empty and the mark hidden, and that side names change only for views 1 and 4. RestoreTable should be tested under offscreen to confirm it only un-minimizes the window.